On the creep coefficient sheet, the judgement line now reads "⊿c ＝ " followed by the full window verdict: the value, the sign and the limit, the extra gap before the sign, and "判定は OK"/"範囲外". The sheet already states the verdict in its own closing sentence. The line should show only the comparison, e.g. "⊿c ＝ 0.41 ＜ 1.0 mm", as the printed form expects.

drawCoefficientBlock fills the "Hantei" field by putting "⊿c ＝ " in front of coefficientVerdictText(j). That function builds the window's text: the value, a gap of two blanks (one blank only before the 2012 "≦"), the sign for the edition, the limit, " mm", and then "判定は OK" or "判定は 範囲外". On the sheet this repeats the verdict, because "Kekka" already carries the concluding sentence. The spacing is also the window's and not the sheet's. The same sign choice is coded twice, in coefficientVerdictText and in creepLimitComparison.

I will move the sign choice into a shared creepSign(out, edition). Both existing texts will use it, and a new coefficientComparisonText will build "⊿c ＝ value sign limit mm" with single blanks. I am not stripping the tail off the verdict string, because that would be fragile. Like the verdict text, the new text is empty when !j.computable. A test should check both editions, and both in and out, for the sheet text, and check that the window text stays exactly as it is now.